The probe command's source still uses the old, unprefixed names for its own argument struct and for the shared CLI output and task-plan types. Those shared types are being renamed across the engine and CLI to follow the project's prefix convention for type names, which the namespace naming already reflects. Until this file follows suit, it no longer builds against the updated headers, and it would keep a naming style that is inconsistent with the encode command next to it. The probe command's behaviour, usage text, exit codes and text and JSON output must stay exactly as they are.

Right now the probe command parses its arguments into a local ProbeArguments struct inside the anonymous namespace. It writes through a CliOutput reference and reads the last run's TaskPlan from the queue to build either a JSON or a plain-text report. The headers that declare those shared types are moving to the t_ prefix: TaskQueue::LastPlan now returns a const t_TaskPlan&, and the encode command already takes t_CliOutput. This file is therefore the one still spelling the old names, and it stops compiling as soon as the headers change.

The fix is a straight rename in this file. ProbeArguments becomes t_ProbeArguments, to match how the encode command renames its own option struct to t_EncodeOptions. Every mention of CliOutput and TaskPlan becomes t_CliOutput and t_TaskPlan: in ParseProbeArguments, ProbeJson, ProbeText, RunProbeCommand, and the local plan reference taken from queue.LastPlan(). I could add aliases for the old names to keep this file untouched, but that would leave two spellings of each type and would work against the point of the convention. Renaming the callers keeps one name per type.

Task, TaskQueue and Preset keep their current names in this file, because the headers I am compiling against still declare them that way; TaskQueue, for example, keeps its name while the types its members use are renamed. Whether those types get prefixed later is a separate matter and needs a look elsewhere. RunProbeCommand's signature changes only in its parameter type. Its declaration in the command's header, and anything that calls it with a CliOutput, probably need the same update, and I need to check those.

Nothing in the logic changes: the --json handling, the help check, the exit codes and the output strings all stay the same. A test should therefore pin down that the probe command still builds. It should also confirm that its JSON and text output, including the "an encode would accept this source" line and the "error: " prefix, come out byte for byte as before for both an accepted and a failing source.